The panel's state file is read at start-up and written on save, and today both trust whatever sits at that path. A FIFO there can stall the start, a link to a device can use up memory, and a save follows a symbolic link and overwrites the file it points to. Recall also brings back lamps, the message box, card identity displays and fixed texts from the file, and it takes long texts in whole. Only a regular file of sane size should be recalled, quickly and without popups. A save should replace the entry itself, and recall should restore only what the operator sets.

Right now the state code writes through QSaveFile and reads the whole file through QFile, with a size cap of 16 MiB. Opening with QFile blocks on a FIFO that nobody writes to. A link to /dev/zero or /dev/urandom reports no useful size, so a read can keep going. QSaveFile probably resolves a symbolic link and rewrites its target, which means a link at the state path makes a save overwrite some unrelated file. A dangling link may even make it create a file somewhere else. The recall loop also gives a value back to every control that holds one, including LEDs, the message box, text messages and read-only texts. So an old file can put a stale lamp or a wrong card serial on screen, and a huge string goes straight into a field.

For reading I will open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Links are still followed, so a link to a real state file keeps working. Then I fstat the descriptor and accept only S_ISREG with st_size no larger than the cap. I read into a buffer of cap plus one byte and loop on EINTR. If more than the cap comes in, the file grew while I was reading and I reject it. Checking the size before opening would leave a gap, so everything goes through the descriptor. I lower the cap to 1 MiB, because a state file is a few tens of kilobytes.

For saving, I drop QSaveFile and write a temporary file next to the entry, then rename it over the path. A rename replaces the directory entry itself, so a link at the path is removed and its target stays as it was. A dangling link's target never gets created either. Writes go through a loop that carries on after a short write and returns false on a failed one, which covers a full disk. A failure removes the temporary file and leaves the old entry in place. The temporary name is probably hidden, so the existing test that checks "no temporary file left" has to list with QDir::Hidden, or it would miss one.

For recall I add a predicate. TextBox, TextMessage and Led are never taken back, a Text only when it is editable, and anything else when it holds a value. Saving still writes every control, so the layout of the file does not change. A recalled text is cut to the field's own max_length, and where the field has no limit, to a fixed 4096 characters.

The test cases follow from this. A FIFO, links to /dev/zero and /dev/urandom, a directory, a dangling link and a file over 1 MiB all return -1 and leave VOLTAGE_CH_1 at 1.0. A link to a good state file, and a file padded to just below 1 MiB, both recall. Every case has to finish in under 5 seconds. For long texts, MSGBOX, MODULE_1, VERSION, TEXTMSG_2 keep what they showed before, while SN_1 and strCh_1 are cut to 19 and 15 characters. An INTERLOCK_1 value in the file leaves the lamp at 0. No popup appears in any of these cases.

A second test puts a link at the state path, once to an existing file and once to a missing one. After a save the path must be a plain file, the victim must be unchanged, and the missing target must still not exist. A recall afterwards gives 4.5 back. The round-trip test changes too: indicators and fixed texts now compare against the fresh panel's defaults, not the saved values.